Checks for whether a piece of text is a web, feed or local address are scattered across the code base. Some are thin local wrappers around the shared http(s) test, and others are hand-written "http://"/"https://" prefix comparisons, so the checks can drift apart. All address classification should go through one shared set of helpers so that every caller behaves the same way.

In this file, `IsWebAddress` is a private one-line wrapper that only returns `IsHttpAddress(text)`. It is used in three places. `LoadOutlineText` uses it to choose between downloading and reading a file. The wizard constructor uses it to prefill the address box from the clipboard, and `ImportNextClick` uses it to skip storing an import folder for web sources. The wrapper adds nothing, and the same pattern shows up elsewhere as `IsAddress`, `IsOpenableShareAddress` and literal prefix checks. So I'm deleting it and calling `IsHttpAddress` directly. Behaviour here should not change, because the wrapper forwarded unchanged, with no trimming or case work of its own.

I'm not adding a new wizard-specific helper, because the shared file is the place to add new cases. The other call sites are moving there too. The cli gets a shared `IsFeedAddress` for its `feed:` check, the share helper moves into the shared file, and `IsLocalURL` is renamed to `IsLocalAddress` there. The clipboard text is already trimmed before the check, and `source` in `ImportNextClick` goes through whatever preparation it had before. A test should pin that "HTTP://" and "https://" sources are still treated as web addresses, case-insensitively, and that a plain path still records its folder up to and including the last slash.